The SdlSoundPlayer test that checks a cue started while another plays lets the first one finish skips itself whenever the player queues nothing after the first play. So a real bug, where the player fails to queue audio, looks the same as a machine without any audio device and quietly passes as a skip. The test should skip only when SDL really cannot open a device, and say SDL's reason when it does. When a device can be opened and the player still queues nothing, the test should fail.

Right now the test plays the end-of-autonomous cue and, if player.lastPlayed() comes back empty, skips with "no audio device, not even SDL's dummy one". Two different situations give that empty result. One is an environment where SDL has no usable driver. The other is SdlSoundPlayer itself failing to open or queue. The test cannot tell them apart, so a regression in the player would only ever show up as a skip, and nobody looks closely at skips.

My fix is to ask SDL directly, separately from the player under test. I'll write a small helper that initialises the audio subsystem and opens a modest mono S16 device through SDL_OpenAudioDevice. It closes the device and quits the subsystem afterwards, and returns an empty string on success or SDL_GetError() with some context on failure. The test skips with that text when the helper reports a problem. Otherwise it asserts that lastPlayed() equals the first cue, with a message saying SDL opens a device yet the player queued nothing.

I could have kept checking the player's own state for the decision, but that is exactly what hides the bug. The probe has to be independent, and it should clean up after itself so the player starts from a fresh subsystem. The probe runs after the wav files are written but before the player is built. The existing expectations on the second cue and on playingCues() == 2 stay as they are. With a working device, the outcome the test pins down is that the first cue is actually queued.